The key hash used by the YAML parser's key tables is identical on every run, so a document can be crafted ahead of time with many colliding keys, making key lookups quadratic. Hashing should vary between runs while staying consistent within one process.

Today `wordHash` starts from a fixed constant, 0x9E3779B97F4A7C15, XORed with the text length. It then folds in 8-byte words through `mix`. Nothing in that sequence changes from one process to the next, so a set of keys that collide once collide every time. A hostile document can pile many keys into one bucket. I want the starting value to differ per run, while the mixing stays as it is, since it is not the weak part. So I draw a seed once from `std::random_device` into a function-local static. That gives one value per process, initialised lazily and thread-safely, and every lookup in a run agrees. I also XOR in the old constant, so a poor device still leaves the seed nonzero.

The `<< 32` assumes a 64-bit `size_t`. A 32-bit build probably needs a look. Anything that depends on hash values or iteration order staying stable across runs, such as golden output, also needs checking. Tests should pin down that equal strings hash equally within one process, and no test should fix concrete hash values.